The diagnosis report is hard to use for anyone who didn't run it. Problem texts come only in the user's language, so support staff can't read them. Entries don't say what each diagnosis actually checked, or whether it could measure anything at all. When one fault causes others, every fault is listed side by side with nothing pointing to the real root cause. The report also omits where the run's log file is and the general messages written during the run.

The report should carry English texts alongside the local ones and the evidence behind each finding. It should mark root causes and their consequences and point to the log.

Today `report()` writes the format, versions, identifiers, times and the login trio, then one entry per tool in detect order. Each entry holds the diagnosis name, a numeric panel, the problem name and `problem_text`, the repair name and texts, and the detect and repair times. `problem_text` comes from `names.problemText()`, which is the translated string. So a report made on a non-English machine reaches support in a language they may not read. Nothing in the entry records what the tool looked at. Nothing separates "checked and found a problem" from "could not check". Nothing ties a downstream failure to the upstream one that caused it.

For English text I don't want to guess a reverse translation. `KDiagnosisTranslate` already feeds `QT_TR_NOOP` sources through `tr()` in `fillProblems()`. I'll keep those sources in a side map, where the first row for a value wins, and expose them through `problemSourceText()`, which returns "unknown problem" for an unknown value. The report then runs the source through `englishtexts::text` under the context "KDiagnosisTranslate", so an English catalogue can apply even when the installed one is another language. The existing field `problem_text` becomes the English one, and the user's text moves to `problem_text_local`. The panel follows the same pattern: I keep the number and add `panel_name` and `panel_name_local` from `englishtexts`.

Evidence comes from the tool. `detectEvidence()` supplies `measured`, its JSON, and a `reason` only when the tool could not measure. `repairEvidence()` goes in as `repair_evidence` only when it is non-empty, so tools that never repaired don't carry an empty object. The report also records `messagelog::logFilePath()` and `messagelog::generalMessages()`. For those to hold anything, `main` has to call `messagelog::install()` early. That call goes after the help and version exits and before undo mode.

For cause linking, the graph rules don't belong in the report writer, so I'll build a vector of findings (type, problem, measured) and ask `reportcauses::rootCauses` for a per-position root index, where a negative value means no root. Passing the measured flag probably lets that function avoid blaming an unmeasured finding. `linkCauses` takes the built diagnoses array by reference. The diagnoses are appended in `m_tools` order, so positions in the array line up with the findings. Each consequence gets `consequence_of`, naming its root's type. Each finding with a problem and no root becomes a cause: its entry gets `consequences`, and a compact object with the type, problem, English text and consequences goes into the top-level `causes`. `root_cause` is the first cause, or null when nothing is wrong, so a clean run has an empty `causes` and a null `root_cause`.

Because `QJsonArray` hands back copies, every marked entry has to be read, changed and put back with `replace`. Consequence lists are collected in a first pass so the cause entries can be written completely in a second pass.

The existing test compares `problem_text` against the source strings. With no catalogue installed, those are now the values of `problem_text_local`, so it should switch to that column. A new test should use a tool that connects to one listening loopback port and one closed port, records a fact, and optionally declares itself not measured. That test should check the evidence content, `measured` being false with the given reason, `consequence_of` on a dependent diagnosis, and the top-level `causes` and `root_cause`.